The date sort in `EntryList::DisplayOrder` keeps a small record per run of same-date rows holding both where the run starts and where it ends. The end is redundant: it follows from the rows themselves. I'd like this simpler, with one date-equality check used throughout, and the display order left exactly as it is in both ascending and descending mode.

Today `DisplayOrder` walks the journal rows and starts a new `Run` whenever a row's `DateCell` differs from the date of the current run's first row; otherwise it extends that run's `end`. It stable-sorts the runs by `CompareDates` on each run's first row, flipped by `descending_`, then emits each run's rows from `first` up to `end`. The `end` field only records something the rows already say: a run continues for as long as the rows share its first row's date. So I can keep just the first index per run. When emitting, I scan forward from it while `i < starts_.size()` and the row matches the first row's date. I put the comparison in a `sameDate` lambda so building and emitting use the same rule.

The rebuilt ranges must match the old ones. Runs are built to be maximal and contiguous, so scanning from a run's first row stops exactly where the next run begins. A date that appears again later, after some other date, is already a separate run, and the scan stops before reaching it, so nothing gets merged. The bound check matters for the last run, which ends at the end of the list. The cost is one more date comparison per row during emission, plus one for each run whose scan stops before the end of the list, which seems acceptable. Tests should cover an empty list, a single date, a date repeated in separate places, the last run reaching the end, and both sort directions with rows of one date staying in journal order.